The soft-foot screen navigates to other windows using bare numbers and file-local copies of window ids: the dimensions screen, the soft-foot screen itself, the two-plane XY laser view and the pipe-strain information screen. The same ids are also duplicated in the soft-foot controller, the application, the file controller, the measurement screen and some tests. If the window manager ever renumbers a window, these copies silently go stale and the screens open the wrong window. Every place should refer to the window manager's own names, so that each id is defined in only one place. Navigation behaviour must stay exactly as it is.

In the soft-foot screen, every navigation call passes a literal or a local constant. kSoftFootDimensionsWindow is 30000 and kSoftFootWindowId is 30003. They are used when the machine check hint is confirmed, when a sensor change is detected or requested, when leaving via the dimensions menu, and when asking for the coupling distances before pipe strain. The XY view is reached with a bare 40001, and pipe strain with a bare 15. The same 15 is also passed as the argument to the dimensions screen, so that dimensions knows where to go back to. None of these numbers is tied to the window manager's definitions. They only work because someone copied the right value by hand.

The root cause is duplication. The window manager already has named ids; the feet results screen, for example, already calls SwitchTo(WINDOW_DIMENSIONS, ...). Meanwhile several modules keep private copies with different names: kSFCtrlDimensionsWindow, kShaftAppDimensionsScreen, kFileControllerDimensionsScreen and kShaftAppSensorFirmwareScreen. I want one source of truth. So I will delete the local constants and use the CSHWindowManager names everywhere: WINDOW_DIMENSIONS, WINDOW_SOFT_FOOT, WINDOW_XY_VIEW, WINDOW_XY_VIEW_GYRENTA, WINDOW_PIPE_STRAIN_INFORMATION, WINDOW_FIRMWARE_UPGRADE and WINDOW_FEET_RESULTS.

One alternative would be to keep the local constants and just initialise them from the manager's names. That still leaves an extra layer of aliases with inconsistent naming, and it adds nothing. Another would be a shared header of plain numbers, which is simply a second registry competing with the window manager. Using the manager's enumerators directly is the smallest change and keeps the ids readable at each call site. Inside the soft-foot screen, WINDOW_DIMENSIONS and WINDOW_SOFT_FOOT probably resolve unqualified, the way they already do in the feet results screen. The XY and pipe-strain ids I will qualify with CSHWindowManager:: so it is clear where they come from.

The subtle part is the ids that travel as parameters rather than as targets. The dimensions screen receives the soft-foot id, a QVariantList holding the id plus "sensorchanged" or "changesensor", or the pipe-strain id. It presumably uses these to return and to decide what to do next. The feet results screen passes QVariant(1) to the dimensions and coupling tolerance screens, and that 1 is presumably the feet results window id. Replacing these literals is only correct if the named values are numerically identical to the old ones. Otherwise the round trip back from dimensions breaks without any compile error. I need to check each enumerator's value against the old literal before swapping it.

Other places need the same treatment. The soft-foot controller needs an include of CSHWindowManager.h and loses its two constants. The file controller also needs the include, and loses its dimensions constant. The application drops its dimensions and firmware constants. The measurement screen's check of the previous window against 40000/40001, and its laser-view switch, should use WINDOW_XY_VIEW and WINDOW_XY_VIEW_GYRENTA. The tests that switch to 30000 or 15 should use the names too. The pipe measurement test still checks cache.Contains(15), and that is worth a later look for consistency. Where the orphaned explanatory comments sat above the deleted constants, the remaining comments should still make sense.

Since behaviour must not change, the existing tests are the main guard. The move display tests leave via the dimensions window, and the pipe-strain wizard test opens pipe strain from dimensions. Both should pass unchanged with the named ids. A useful extra check is that the soft-foot screen, on a sensor change, switches to the dimensions window with the soft-foot id and "sensorchanged" as its parameter. Another is that missing coupling distances send the user to dimensions with the pipe-strain id as the return target.